The bubble chart rebuilds its list of bubbles from the store on every animation frame, walking all processes to find the largest each time. That is wasted work at frame rate. The bubbles should be recomputed only when the store's data changes, while the animation stays smooth.

Right now `frame()` calls `bubbleItems(store_.procs(), mem)` and passes the result straight into `model_.sync` on every tick of `frames_`. Picking the largest processes walks the whole process list, yet that list only changes when the store updates, not between animation steps. The model only needs a target to drift towards. So I'll cache the result in a member vector, `items_`, refresh it in a separate `takeItems()`, and have `frame()` sync against the cached copy. Memoising inside `bubbleItems` would have to detect store changes itself, which is more fragile than refreshing from the code that knows when the data changed.

Whatever handles store updates in the rest of this file probably needs to call `takeItems()` before scheduling a frame. I still need to check that. The screen-on path in the constructor needs the same thing: while the screen was off, the store may have moved on, so I refresh before calling `frame()`. An empty `items_` before the first refresh is an edge case to watch. A test should check that frames step without re-deriving items, and that a store change or a screen-on is picked up on the next frame.